trackEvent turns events away only when they are nested too deeply. An event that is very large but shallow, such as a multi-megabyte string, still gets walked, copied and logged. The tracker should refuse any event that breaks the project's shared input bounds, and it should do so before touching the event.

Right now trackEvent takes the mutex and then runs nestingWithin against kMaxEventDepth, which is 32. That walk uses no recursion and only counts depth. A shallow event carrying a huge string passes the check, and recordEvent and the rest of the code then handle it in full. The header comment on kMaxEventDepth describes only depth. I'd rather reuse the shared check in platform/JsonBounds.h than add a size count to the local walker. With one check, every entry point refuses the same inputs. This means kMaxEventDepth, nestingWithin and the now-unused vector include can all go. The trackEvent doc comment should point to those bounds instead.

On refusal the behaviour stays as it is: recordEvent gets a null Value and nothing else is called. The log line becomes level 1 with "Input is refused: it is " followed by describe(verdict). The test should run two events, one deeply nested and one with a 2 MiB string. For each it should pin down that there are no target calls, exactly one null record, and exactly one level-1 line carrying that prefix.